The statistics code uses two naming styles at once. The recorder's public methods (startSeries, addSample, advanceClock, endSeries) are lower camel case, but the free helpers it calls, the path, header and row formatters, the date and level text functions and the time conversions, start with a capital letter. So does the recorder's private result handler. The inconsistency makes call sites harder to read and makes new code guess which style to follow. Everything in this area should use lower camel case, with file paths, header text, rows and sample values staying exactly as they are now.

Today StatisticsRecorder has camelCase members but calls PascalCase helpers. These are SampleHundredths, StatisticsFilePath, StatisticsHeaderLine, AppendStatisticsRow and AbsoluteMilliseconds. Its engine callback goes to a private Emit. The formatting file follows the same pattern with Latin1, AppendLevel, LocalDateTimeText, LevelText, LevelTenths and SystemTimeFromAbsoluteMs. None of this is wrong in behavior. It is a style split, so the work is a pure rename that keeps every body as it is.

Most names only need their first letter lowered. Emit is the exception. Plain lowercase "emit" is a Qt keyword macro unless QT_NO_KEYWORDS is defined. A member with that name would probably expand to nothing or at least confuse readers, so I give it a descriptive name, emitResult, and update the lambda in the constructor. The helper's parameter is already called fast, and the test helpers become fast and slow. Stream::Fast is a scoped enumerator, so it does not collide with them. The aggregate field named fast in the test cases is a struct member and does not hide the free function where the cases are built, but that file still needs to compile cleanly to confirm it.

The rename reaches past this file. The header declarations of the statistics helpers must change in step. So must the recorder's header, for the private handler, and wherever sampleHundredths is declared. AbsoluteMilliseconds, SystemTimeFromAbsoluteMs and LevelTenths live in other code, and I still need to check that they are renamed there and that no other caller keeps an old name. The compiler will flag any that are missed, since no aliases are kept.

In the tests, the calls and the local helpers (sampleResult, localMs, slow, fast, linearFor) follow the new style. The TEST suite names such as StatisticsFilePath and SampleHundredths are gtest labels, not calls, so they can stay. The existing expectations are the useful check here. The _STAT path cases, the header and row bytes under each separator pair, the empty-result and Series rows, and the hundredths table should all pass unchanged. That shows the rename changed no output.